In the stock-movement query forms, both the plain one and the per-lot one, searching some columns by the very value the grid shows fails. It either raises an error or finds nothing. The product code belongs to more than one of the joined tables, and the lot quantities are computed. Every column in the filter list should find the row whose value the user typed.

Today the search takes the column name from CamposFiltro and probably puts it straight into the condition. The stock query joins PRODUTO, EMBALAGEM and, for lots, ESTOQUE_LOTE_VENDA. So a bare COD_PRODUTO or QTD_EST is ambiguous between tables, and names like QTDTOT, QTD_UTI, QTD_DISP and COD_PROD_EMB are select aliases the database cannot filter on. I want the constructor to give a map from each field to the expression that computes it. That is the concatenation for COD_PROD_EMB, the COALESCE of the lot quantities and their difference, and in the lot form QTD_EST pointing to the lot table while QTDTOT points to PRODUTO.QTD_EST. I prefer this to renaming the select's columns, because the grid and other code read those names. The base form's search still needs a look, to check it uses ExpressaoCampo when building the condition.

The test should open each form and go through every entry of cbbFiltro. For each one it reads the first row's displayed text, skipping null fields since there is nothing to type. It types that text, clicks Busca, expects no dialog message, and locates the row by its COD_PRODUTO. Both forms run through the same check. The hostile-text test also should cover these forms, with a hook for what opening the form writes.